The station's --skip-same check only needs to know whether the board already holds the image. Today a verify always reads every segment in full, even after the first block has shown a difference. That makes skipping slow on boards that hold something else. I want a verify mode, --verify-until-differ, that stops a segment's read at the first differing block.

The option table sets `verify` straight from the --verify word. Each `verify_segment` reads the whole segment through `read_target` and compares it against the image with `compare_reason`. I plan to add --verify-until-differ as a setter that turns on both `verify` and `verify_until_differ`. That way `run` needs no new branch. It passes the bool to `verify_phase`. I am not adding a second phase, because the early stop belongs inside the read. A `block_arrived` callback compares each block and returns false at the first mismatch. Only the bytes read so far get compared, and the reason notes that the rest was not read.

This also breaks the fuzz harness's invariant. `verify` can now be set by --verify-until-differ without the plain --verify word, so the check has to accept either word. The harness should also check that `verify_until_differ` is only ever set when its word is present and `verify` is also on. A unit test should show that a mismatch in the first block stops the read after that block, with the reason mentioning the unread rest. It should also show that a board matching the image still verifies clean.